Wide-text log messages for device enumeration are formatted with the Microsoft-only wide printf rules, where %S means narrow and %s means wide. Those rules break on other runtimes, for example Wine on ARM64, which reads the argument list wrongly. Device logs should follow standard C99 format rules so they print correctly everywhere.

In VideoInput::EnumDevices, two trivia lines go through LogWide with a wide format string. They pass kEnumDevicesName as %S and the device path, name and id as %s. That only works because the Microsoft wide formatter swaps the meaning of %s and %S. Under a C99 formatter these specifiers would read the wrong string width. The same pattern appears across the audio enumeration, DirectSound callback and registry helpers, so the whole project moves together onto the new logging entry point. It takes a narrow format string where narrow strings are %s and wide strings are %ls. I switch both calls here, keep the argument order, and leave the message text unchanged. The unnamed-device line still prints the path even when it is empty. deviceNumber stays %u.

I use a format in the C99 style rather than keeping the wide format with %S. The wide convention is exactly what differs between runtimes, and a narrow format can probably also be checked by the compiler. A device name must still be passed as an argument and never used as a format. The logging test should pin down mixed %ls and %s output, %d, %x, %zu, and text containing % that is passed through verbatim.